The kernel_tables benchmark tool produces lint warnings. The return values of the fprintf calls that print error messages are silently discarded. A local variable's type is also spelled out in full right next to a static_cast that already names it. These should be cleaned up so the tool passes the project's static-analysis checks without any change in behaviour.

In time_entry, `blocks` is declared as double and initialised with a static_cast<double> of the places count times blocks_per_position. The type therefore appears twice, and the usual modernize check prefers auto when a cast already names the type. In main, the two error paths (an unreadable PPM on standard input and a processor without vector kernels) call std::fprintf to stderr and ignore its result, which checks for unused return values flag. I'll make `blocks` auto and cast both fprintf calls to void. That marks the discard as deliberate. Checking the return value would be pointless, because these paths return 1 anyway and there is nowhere better to report a failed write to stderr.

The longer message no longer fits on one line after the cast, so I'll wrap its arguments. The message text, the exit codes and the computed value stay exactly the same. Other fprintf calls elsewhere in the tool probably need the same treatment, and I should check them. Nothing new needs a test. The output and the return of 1 on both error paths should stay as they are.